The transport tests still reach device-record reading and the diagnostic report helpers through cvn's own transport headers and names, such as cvn/transport/device_record.h, cvn/transport/diag_records.h, an unqualified read_device_record and RecordReadError. That code now belongs to the dorn libraries (dorn::core for record reading, dorn::update::report for the report records and text helpers). cvn's transport layer should stop acting as a pass-through for those names. The tests should include the dorn headers and spell the dorn names, and every case should behave exactly as before.

This test file lives in cvn::transport. It pulls in cvn/transport/device_record.h and cvn/transport/diag_records.h and uses read_device_record, RecordReadError, write_stm32_section, RecordAbsent, format_duration_ms, half_summary, HalfFlags, kBatteryDetected and kChargeComplete as if they were cvn's own. The cases run a simulated GattKeyboard and compare each outcome against an expected std::expected value. They cover full and limited reads, the busy retries, a record that grows, a silent keyboard, an unknown request, and a link that ends midway. Underneath, these names are dorn code that cvn only re-exports.

The goal is for cvn's transport layer to stop re-exporting dorn. In the session code, the using-declarations for dorn::core::HidLink and HidWorker come out, and HidLink, HidWorker, MessageSink, read_device_record and RecordReadError get spelled with their dorn::core qualification. The freeze report header swaps diag_records.h for the dorn/update/report headers and takes a dorn::update::report::DeviceReport. Elsewhere, KeyboardModel, FirmwareSource, HidExchangeError and image_hash become dorn names too. Once nothing reaches through the cvn names, they probably have no reason to exist. This test has to move with everything else.

I could add a namespace alias or a handful of using-declarations at the top of the test. That would keep the table of cases short. But it would set up the same kind of re-export I am removing, just inside a test. Writing dorn::core:: and dorn::update::report:: in full makes some lines longer, especially the table rows with std::unexpected. In exchange, every call site shows which library the behaviour comes from, and the rest of the change uses the same full-qualification style. I keep the local K alias, pointing it at dorn::core::RecordReadError::Kind, because it only shortens the enum and hides no ownership.

For includes, dorn/core/device_record.h replaces the cvn device_record header. The diag header gives way to device_report.h, format.h, read.h and records.h under dorn/update/report. I probably don't need all four for what this test calls, but I mirror the set the freeze report header now takes. That way the test does not break if one of those helpers moves between headers. The sim/gatt_keyboard.h include and the atomic and thread headers stay as they are.

Nothing about behaviour should change. Every expected value keeps its kind and status code: Absent with 0, DeviceStatus with 0x82 after three busy answers, 0x80 for silent and 1 for gone after the first piece, Changed for a record that keeps growing, and NoAnswer for silence, an unknown request or an ended link. The request counts stay the same, and so do the checks on the passed-on LinkClosed message and on hid->end(). The DiagRecords test keeps its exact strings: "\nMCU\n  no record\n", "1 h 0 min" and "90% full". The test name NamesThroughCvn and the comment above it about cvn's names now read oddly against fully qualified dorn calls. They are worth a look, though renaming them isn't needed here.

What the tests should still pin down is that the dorn entry points behave the way the cvn-spelled ones did. The record read should keep its retry, growth and limit rules. The report text helpers should keep producing the same text. The file should compile against the dorn headers alone, with no cvn transport header left in its include list. That last part is what shows the pass-through is really gone from this corner.